A few statements in this test helper header do not follow the project's automatic formatting rules. One is the German sample-line list in germanLines(), where two string literals share a line. Another is the page-size call in imageOnlyPdf(), and the third is the edit-distance minimum in characterErrorRate(). Running the formatter rewraps them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output so later edits produce clean diffs, with no change in behaviour.

The helpers here build OCR test fixtures. germanLines() returns a QStringList of five German sentences. imageOnlyPdf() writes an image into a QPdfWriter page sized in millimetres from the image dimensions and Dpi. characterErrorRate() runs a two-row Levenshtein computation using std::min over insertion, deletion and substitution. All of that logic is fine. The problem is only layout. Three statements are wrapped differently from what the project's formatter produces. The formatter puts the Gesamtbetrag string literal of the initializer list on its own line, breaks the setPageSize call after the opening parenthesis instead of aligning the QPageSize::Millimeter argument, and moves the std::min expression onto a continuation line after the assignment.

I just apply the formatter's output to these statements and don't touch anything else. The string contents, the page-size arithmetic (image.width() * 25.4 / Dpi and likewise for height), and the min arguments all stay exactly as they are. Reordering or rewording the German lines would shift expected OCR text, so I avoid that. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers should pass unchanged, because the compiled behaviour is identical. A good check is that re-running the formatter on the file afterwards leaves it unchanged.